When a scanner action calls input() and hits the end of input, then gives text back with unput(), that text is not treated as starting a line, so ^-anchored rules fail to match it. Flex treats such text as starting a line. This should work the same way in C and Java output, with or without -s or -W.

Right now inputdefault sets YYLV(eol) only when it reads a real character: it counts the line if the character is a newline, then sets eol to whether ch is '\n'. When input() returns the end, eol keeps whatever the match before it left. So after matching "bc" it stays false, and a given-back 'a' matches the plain a rule instead of ^a. When the scan itself reaches the end, a line already begins there, and input() finding the end should behave the same way. The smallest fix is an else branch that sets eol to YYTRUE when no character comes back. I don't want to change unput, because when input() does return a character, eol should still be decided exactly as before.

Tests should cover "bc" and "xbc" (end reached, expect ^a), "bcd" (a real character, expect plain a) and "bc\n" (newline, expect ^a). They should run across the fast, -s and -W forms. The Java runtime probably needs the same fix, and that still needs a look.